The manifest verifier defines its own RAII wrappers for OpenSSL keys and digest contexts. The capsule builder, the image verifier and the builder tests each define their own copies as well, with small differences between them. The manifest format header is also still included by its old flat name. I want all of these components to use one common set of owning handles and the current header location. Verification behaviour must not change. Fewer copies means fewer chances for the cleanup code to drift apart, and a single place to maintain it.

Inside its anonymous namespace, the manifest reader declares two deleter structs. PkeyFree calls EVP_PKEY_free and MdCtxFree calls EVP_MD_CTX_free, and the aliases Pkey and MdCtx are built on them. These aliases are used throughout: decodePublicKey returns one, rootKey returns one, rootSignatureValid holds one of each, and imageKeyValid holds one. The same pattern is repeated elsewhere. The capsule builder has its own MdCtx and a File wrapper for fclose, and its header has its own PkeyFree behind Key. The image verifier spells its copies PkeyPtr and MdCtxPtr and leaves out noexcept. The builder test uses a function-pointer deleter instead.

The problem is duplication. There are four or five definitions of the same thing, and they have already diverged in naming and in noexcept. I want one shared OpenSSL handles header that provides PkeyPtr and MdCtxPtr, and a stdio one for FilePtr. Every translation unit should use those. The manifest format header is moving under a vardex/ directory, so its include here changes to vardex/manifest_format.hpp.

I could keep the local names by aliasing them, for example using Pkey = PkeyPtr. That would leave two names for one type in the codebase. Renaming the call sites to PkeyPtr and MdCtxPtr matches what the image verifier already calls them, so only one vocabulary remains. The test's decltype(&EVP_MD_CTX_free) form is worth dropping too. It stores a function pointer in every handle and is awkward to spell, while the shared stateless deleter avoids both problems. The code here refers to PkeyPtr unqualified from inside an anonymous namespace, and capsule's Key aliases it the same way. So the shared aliases probably live at global scope, but I still need to confirm that they resolve without qualification.

This should change nothing in behaviour. decodePublicKey still returns nullptr when d2i_PUBKEY fails or when the cursor does not end exactly at der + size. rootKey still rejects a root key that is not P-384. rootSignatureValid still returns false when either the key or the context is missing. Returning nullptr into a unique_ptr with a stateless deleter works the same as before. The cleanup functions are the same ones, EVP_PKEY_free and EVP_MD_CTX_free. The only differences are that the image verifier's handles gain noexcept deleters and the builder test's handle no longer stores a function pointer.

Around this, the build needs an include path under which vardex/manifest_format.hpp and handles/openssl.hpp resolve for this library and for the capsule and update code. The builder header needs to alias Key to PkeyPtr. The other consumers still need a look for leftover local deleters. For tests, the existing manifest round trips should pass unchanged. They should confirm that a DER key with trailing bytes is rejected, that a non-P-384 image key is rejected, and that a manifest whose root signature does not match fails. A compile of every unit that includes the shared headers catches any duplicate-definition clashes.